At start-up the program uses an OEMPrefs.dat found in the current directory before the one in the config folder or the packaged one. If that directory is one another account could have filled, such as /tmp, or the file is a link, can be rewritten by others, or belongs to someone else, the program still takes on that branding. Such a directory should be skipped as if it held no OEMPrefs.dat, and the program should print one line on standard error saying why. The same choice should be testable without printing anything.

chooseWorkingFolder searches three places in order: the current directory, the config folder, then the packaged folder. It returns a WorkingFolderChoice holding folder, prefsPath, isCurrent and isPackaged. Today the current directory wins whenever an OEMPrefs.dat is present there. Who owns it and who may write it, or the folder around it, is not checked. That means a working directory someone else prepared decides the branding and settings the program runs with.

Refusing to start would be too harsh. A user who happens to launch from /tmp should still get their config folder. So I want a current directory that fails the check to be treated exactly as if it had no OEMPrefs.dat, and the search goes on to config and then packaged. The choice also needs a notice string: empty when nothing was skipped, and otherwise naming the offending path. For a folder others may write, that is the folder. For a file others may write, that is the prefs path. The variant that takes explicit paths only fills the notice. The no-argument variant, which the program itself calls, prints the notice on standard error as exactly one line. That split keeps the decision testable without capturing output.

Checking the folder matters as much as checking the file, because anyone who can write the directory can swap the file. A mode of 01777, as /tmp has, must count as others-writable even with the sticky bit set. Otherwise the most common case slips through. For the file, I should look at it without following links. A symbolic link in its place is not the folder's own file, even when it points somewhere harmless such as the config folder's copy. Ownership counts as well: a file or folder that belongs to another account is passed over. I also need to look at how the existing code tests for the file's presence. If it follows links, the new check has to use lstat-style information instead.

The test should pin down each of these. A 0755 folder with a 0644 file is still chosen as current, with an empty notice. Setting the folder to 01777 moves the choice to config, and the notice names the folder. Setting the file to 0666 moves it to config, and the notice names the file. A symlink to the config copy also moves the choice to config. For the printed path, I chdir into a 0777 current directory and point XDG_CONFIG_HOME at the test's config folder. Then I capture stderr around the no-argument call and check that what was printed equals the notice plus a newline, with exactly one newline in it.

The test has to restore modes and the working directory before asserting, so a failure doesn't break later tests. Counting newlines needs std::count from <algorithm>. The ownership cases need root to chown to 65534, so the test returns early otherwise. Under root, it checks both a foreign-owned file and a foreign-owned folder.